When annotated chess text from RTF is shown or printed in our notation fonts (the VelmoraChess and FigurineCB families), a line can break between a move number and its figurine. "8." ends one line and the knight starts the next. The same can happen at the "with the idea" sign. The figurine bytes decode to cp1252 currency signs and the sign decodes to an ellipsis, and the line breaker treats those as break points. Moves should stay whole. Copied text should still give the characters the RTF has.

Today `Reader::Decode` maps bytes in a charset-0 font through cp1252. It makes one exception for notation fonts: byte 0xAD goes to `NotationPrivateBase + b`, because our fonts draw that glyph at U+F0AD. The figurine bytes 0xA2..0xA7 and the sign byte 0x85 come out as real cp1252 characters, that is currency signs and an ellipsis. The line breaker may part those from a preceding "8.", and that is the cause of the bad breaks. Our fonts also carry these glyphs at U+F000 + byte. If I decode them to those private-use points in notation fonts, they break like letters, and the glyph drawn stays the same.

I'll put the byte test in a small `JoinsMoveNumber` predicate. I'll widen the 0xAD condition in `Decode` with it, so the font check stays the same and the symbol font and other charsets are untouched. Fonts that are not notation fonts keep the cp1252 meaning. A different route would be to insert joiners or no-break characters after move numbers. That would change the text content and need parsing, while remapping keeps one character per byte.

The catch is the plain-text path. Copying a selection should yield the cp1252 characters again, not private-use code points. So I'll add `RtfPlainText`, which maps U+F0A2..U+F0A7 and U+F085 back through cp1252. The editor's `PlainText` needs to call it. U+F0AD stays as it is, since its cp1252 twin is the invisible soft hyphen. Tests need updating: the hex figurine cases now expect U+F0A4 and U+F0A2. The plain ellipsis case no longer fits as written. The symbol-font case must still give 0x85 byte for byte. A round-trip test through `RtfPlainText` should also be added.